On displays whose OpenGL is only a software rasteriser, every start of the studio loads that rasteriser and probes it before composing browser views in software, which delays the first frame. A later start on the same display should already know the earlier answer and skip OpenGL entirely.

Right now settleViewComposition runs once the application object exists. It opens an offscreen OpenGL context, reads the renderer string, and on a software rasteriser switches Qt Quick to the Software API. The toolkit has already set up xcb GL integration by that point, so the cost is paid on every start. The way to avoid it is to decide before QApplication is constructed. I'll add a preparation step that reads a memory file. If an earlier start recorded software composition for the current display, within the memory's age limit and without the clock having gone backwards, it sets QT_XCB_GL_INTEGRATION to none and selects the Software graphics API. If the user has set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION, that choice wins and the preparation does nothing.

There are a few consequences. The environment variable I set has to be unset once the application exists, so that child processes don't inherit it. That needs a second call placed right after construction in main. When settle does actually probe, it should record a software result and forget any non-software one, so a display that gets a GPU later stops being treated as software. The header documentation has to describe both new calls. For tests, I want a process test that starts the studio twice under offscreen: the first start logs "no OpenGL on this display" and leaves the view-composition file behind, and the second logs the remembered reason.